The compose tool makes a PDF from one print file and can render its pages to PNG, but style designers learn little from it about what is wrong with their files. A bad key in a style, an overlay, a formatting table, a logo picture or a barcode file is quietly read as empty or as its default, and the tool exits 0. Designers want an option to list every such problem as FILE:LINE TEXT and to exit 1 when any is found. They also want the tool to compose again by itself while they edit the print file or the logo folder.

Today main does everything in one try block. It builds the clock, view and agent, and fills in the host facts. It applies the ini:/ope: keywords, or falls back to the print file's folder. It makes its own work folder, composes the copied print file and copies the created PDF to the output path. Then it optionally renders PNGs and returns 0, 1 or a usage error. Nothing ever reports the style's own defects. The agent takes unreadable values as empty or default, so a mistake in a style only shows up as a strange-looking PDF. The composing side is already moving toward recording problems: parse_format_table now takes a path and an optional problems vector, and MessageLayout gains problems(). So the tool mostly has to collect and print them.

I'll move the whole composition into one function, compose_once, that returns the exit status. A single run and every watch iteration can then share it. Each run needs a fresh Agent, a fresh Settings and a fresh WorkFolder, so no state leaks from one composition into the next. Rebuilding everything is simpler and surer than trying to reset a long-lived agent. The "no PDF" case now sets status 1 instead of returning, so the check can still run after it: a style that refuses every type is exactly when the designer needs the list.

For --check I set layout.state().overlay.checking, so the overlays go on past a failing line and name every one. After composing I call a style checker over the style and every file it leads to. I merge in layout.problems() without duplicates, because FileProblem has equality. Then I stable-sort by file and line and print each one through print_line. I turn off the activity-line callback first so the checker's own activity lines don't mix into the report. A final "check: N problem(s)" line follows, and any problem makes the status 1. Each printed line comes from p.message(), so the FILE:LINE TEXT format belongs to FileProblem and not to this tool.

For --watch, the first idea is to just poll modification times. But the composition writes files itself, the output PDF and the PNGs, and those may sit in the watched folder. That is likely when there are no ini:/ope: and the logo folder is the print file's folder. So I start the watch right after cfg.derive(), before the print file is read, which means an edit made during a composition is not lost. Everything written goes into a list, and the watch accepts those files at the end, so our own output does not count as a change. Ctrl+C and SIGTERM set a sig_atomic_t flag, and the loop checks it every 500 ms between compositions. If the print file vanishes mid-edit, I report that it can't be read and keep waiting rather than exit. A status of 2 from the first run, meaning bad keywords, ends the watch at once. Otherwise watch mode exits with the status of the last composition.

The usage text and the header comment need both options and the new exit-status meaning. The headers I now use are algorithm, chrono, csignal, thread, file_problem, file_watch, layout_state and style_check. Another concern is that compose_print_file depends on CreaPdf's new result type; I'll probably need to confirm it still returns an empty type when every print type was refused.

Tests should pin down the following. A clean style with --check exits 0 and prints "check: 0 problems". A format table row with a non-numeric column gives one FILE:LINE line and exit 1. Problems seen both during composition and by the checker print once, in file/line order. Without --check, the output and exit status stay as they were. With --watch, writing the output PDF into the logo folder does not trigger a recomposition, while touching the print file does.